The `cellule` accessor is written as a four-line braced block, while every neighbouring one-expression accessor in the class fits on a single line. This breaks the file's uniform layout and makes the accessor group harder to scan. Bring it in line with its siblings, with no change in behaviour.

The class exposes a run of small const accessors over the JSON rows: `lignes`, `colonnes`, `valeur`, `texte` and `format` each put their single return expression on one line. `cellule` alone spreads the same kind of body across separate brace lines, even though it is just one chained expression: take the row from `lignesJson()`, convert it to an array, index the column, convert to an object. The difference is purely stylistic, probably left over from an earlier edit or a different formatter setting.

I am collapsing it onto one line, keeping the signature, constness and expression exactly as they are, so callers and semantics stay the same, including the existing lack of bounds checking on `ligne` and `colonne`. No other code needs to change. Since behaviour is identical, no new test is warranted. Existing tests that read cells through `valeur`, `texte` or `format` already exercise this path and should still pass.